The store and the dashboard adapter use the sample types (CPU, memory, battery, GPU samples, history values, extension payloads, the sample batch) as bare names. That only works because the adapter's header pulls in a sampling-side header before everything else, with a comment insisting it come first. This include-order dependency is fragile and hides which layer the types belong to. The sample types should be named through their own namespace everywhere they are used. Headers should include the core sample headers they actually need. Ingestion and the dashboard must behave exactly as before.

Today the store's implementation refers to SampleBatch, MemorySample, BatterySample, GPUSample, the history value types and ExtensionPayload(s) without qualification. The same goes for the store's header accessors and the dashboard adapter. The adapter's header opens with an include of the sampling-side header and a note that it must come first. That header probably makes these names visible unqualified to anything that includes it early enough. So whether a file compiles depends on include order, and nothing at the point of use says where a type comes from.

The fix is to name every sample type through the sampling namespace at its use. In this file that covers the batch parameter of the file-local modulesWithSamples and of ingest and ingestPerProcessTraffic. It also covers the local references to the memory, battery and GPU samples, the constructed MemoryHistoryValue, BatteryHistoryValue and GPUHistoryValue, and the ExtensionPayload binding and the ExtensionPayloads lambda parameter in the extensions loop. I could keep a local using-declaration at the top of the file instead. That would keep the bodies short, but it would recreate on a small scale the hidden name import I'm trying to get rid of. Spelling out the qualifier keeps each file honest about its dependency.

Not everything moves. ModuleID, ModuleSet, Demand, DemandMap, TieredHistory, MutationBatch, Date and minimumBatteryInterval stay as they are. They belong to the store's own side, and I should not qualify them by reflex. The longer names push several calls past the line limit. The memoryHistory_, batteryHistory_ and gpuHistory_ appends need re-wrapping, with the memory and GPU argument lists broken onto their own lines. That is purely formatting.

Elsewhere, the store's header needs the same qualification on its accessors and its TieredHistory element types. The adapter's source needs it on its helpers, including the NetworkInterfaceKind switch in shownKind, CoreUsage in applyCPU, and the SampledPoint alias. The adapter's header should drop the sampling-side include and its ordering comment. In their place it should include the core MetricsStore and SampleBatch headers directly in the normal include block. I still need to look for any other consumer that quietly relied on that early include. Those files will fail to compile once it is gone, and each needs either the qualifier or a direct include.

The main risk is a behavioural slip during the edit, so I will keep the logic untouched. Memory history is appended only when pressureFraction is set. The battery history is appended only when storeIfNew reports a new sample, and its interval is the larger of the module interval and minimumBatteryInterval. GPU history needs device, renderer and tiler utilization all present. The GPU interval uses the background interval, falling back to the expected interval, when the CPU is among the background parts, and otherwise the CPU's module interval. Per-process traffic still returns early unless the network demand contains detail with processes.

For tests, compilation is the first check, ideally with a file that includes the adapter header alone to prove the ordering requirement is gone. Beyond that, existing ingestion tests should pin the conditions above. A memory sample without pressure leaves the memory history empty. A repeated battery sample appends nothing. A GPU sample missing one utilization figure appends nothing. The GPU append interval should follow the background interval when the CPU is a background part.